The SSE2 inverse DCT kernel M4idctSSE2 loses speed because the normal build leaves its short fixed-count loops over rows, columns and halves as real loops. The arrays of vector lanes those loops index then live in memory instead of registers, so each row and column pass goes through loads and stores. The kernel must keep its bit-exact results while getting the straight-line code its fixed shape allows. The same treatment is wanted across the sibling kernels and block helpers, so all the decoder's hot paths behave alike.

M4idctSSE2 works on fixed arrays: rows[8] of __m128i, low/high[8] and left/right[8] of M4Lanes. Four loops handle them. The first loads the eight rows and ORs rows 4-7 into lowerRows. The second widens each column to floats. The third runs over two halves and transposes lowOut/highOut into left/right. The last packs leftOut/rightOut back to s16 and stores them. Every trip count is a compile-time constant of 8 or 2. Per the shared header comment, the normal build will not unroll these loops on its own. While a loop stays rolled, its variable index into the lane arrays keeps them addressable, so they stay on the stack and every pass spills.

The fix is to put `#pragma GCC unroll 8` in front of each of the four loops. I could unroll them by hand, but that would repeat the intrinsic bodies eight times and hide the pattern the code shares with the scalar and AVX2 paths. I could also raise the optimisation flags for the whole file, but that changes more than these loops. The pragma is local and keeps the source shape. It asks for a factor of at most 8, which covers both the 8-trip and 2-trip loops, so unrolling is complete and every array index becomes a constant. The arithmetic and its order do not change, so the bit-for-bit match with the scalar transform should hold.

The same pragma goes into the AVX2 kernel, M4IdctSparsity, M4ClearBlock, the tile copy and combine helpers and the block-row-pair loop. The shared header comment gets a note on why the pragmas are there. A compiler that does not know GCC pragmas will probably just ignore them, with a warning. Tests should check that output from the SSE2 and AVX2 kernels still matches the scalar IDCT exactly. That includes blocks that are zero below row 3 or right of column 3, so the sparse branches are tested too. Checking the generated code for no stack traffic in the passes would confirm the aim.